The fuzz harness for the decoder's join-and-seek path traps on a legitimate outcome. When a fuzzed seek target leads the decoder to ask the input for an offset past the end of the data, the harness's own seek callback refuses, the decoder reports a seek error, and the harness treats that as a bug. It should accept that error, but only when the callback really did refuse. It should also pin down what happens next: after a failed seek the decoder reads nothing until a later seek succeeds. Without this the fuzzer reports false crashes and leaves the failure path untested.

The harness opens the data, minus its first byte, with `OSTREL_JOIN`. It uses `Input2` as the reader and `Seek` as the seek callback, then seeks to two targets. The first target comes from the last two bytes when the size is over 4, and is 0 otherwise. The second target is always 0. `Seek` returns 1 for any offset greater than `in->size`. The loop, however, accepts only `OSTREL_OK` or `OSTREL_ERR_ARGUMENT` from `ostrel_decoder_seek` and traps on anything else. So whenever the decoder turns a target into a byte offset past the end and the callback refuses it, the decoder probably returns `OSTREL_ERR_SEEK`, and the harness crashes on correct behaviour.

I could clamp the target, or make `Seek` never refuse. Both would throw away coverage of the refused-seek path, which is exactly what I want exercised. I could also accept `OSTREL_ERR_SEEK` unconditionally, but that is too loose: a decoder inventing seek errors on its own would slip through. So I give `Input` a `refused` flag that `Seek` sets when it declines. The harness then accepts `OSTREL_ERR_SEEK` only if that flag is set. The flag has to be cleared before each seek. Otherwise a refusal during the first target would excuse a bogus error on the second. Both `Input` initialisers, `in` and `rest`, need the extra `false`.

A seek error alone is not enough to check. The decoder's position after a failed seek must be well defined. The contract I want pinned is that it sits at the end until a seek succeeds. So after `OSTREL_ERR_SEEK` the following `ostrel_decoder_read` must return exactly 0, not just a non-negative count. The existing checks stay as they are: a successful seek must make `ostrel_decoder_tell` equal the target, and a read must never go negative.

The second target, 0, also tests recovery. After a refused first seek, seeking to 0 should succeed, and reads should go on normally from there. When the size is 4 or less, both targets are 0 and no refusal should happen at all. I still need to confirm that the decoder really reports `OSTREL_ERR_SEEK` when the callback returns nonzero, and that it leaves itself at the end in that case. If it does not, the decoder needs the matching change.